Scanned identity documents sometimes pass every MRZ check digit yet come out with a wrong field. A G read as 6 or an S read as 8 weighs the same in every check, so it slips through. A filler read as a letter between names goes unnoticed. Sex and nationality, which no check digit guards, are taken as read even when the reading is unsure. The interpreter should refuse readings it cannot verify, or flag them for the operator, instead of passing them as good. The tests should record real cases that have failed this way.

The interpreter can only correct confusions that the check digits can see. Its own comment says that a letter worth a digit plus 10, 20 or 30 weighs the same in every check. So G and 6, or S and 8, are never swapped, and whatever the OCR read is accepted if the checks pass. The trust threshold for name characters is 80. The existing name test treats 95 as full confidence and 40 as doubtful. No test covers sex or nationality, because nothing marks them as unsure.

The cause is that a passing check digit is taken as proof. For twin characters it proves nothing, and for name characters, fillers, sex and nationality there is no check at all. The only evidence left is the field's shape and the confidence of each character. The cell rebuilding will now give zero confidence to a cell where two different characters were read. That way the doubt reaches the interpreter instead of being settled silently by whichever reading was surer. The threshold moves to 97 and applies to every character the checks cannot guard.

I could add more confusion pairs to the alternatives table and let the checks decide. For twins that just produces several readings that pass equally. So the shape of the field has to decide where it can. A Spanish card's number has a known form, which settles OGG253928 against a 6, and E89794885 against an S. Where the shape cannot decide, as with the varied passport numbers of other states, a doubtful twin has to make the zone unrecognised. Guessing between them is not acceptable. The first character of a Spanish person's number gets its own class, because a 2 there may be the Z of an N.I.E. The composite check can tell those two apart.

The edge cases follow from this. An Italian passport with a doubtful 6 at position 2 is refused when its confidence is 0, and a Portuguese one is refused at 90. The same Italian zone read at 99 is accepted as read. A letter between names, like the X in DEXLA or JOSEXANTONIO, stays in the name, but the name is flagged as doubtful. For sex and nationality, a doubtful character at position 20 of the passport's second line empties the sex. A doubtful character at 11 empties the nationality. A doubtful character at 0 lies in the document number, which its check digit guards, so both fields stay filled. In each case the "doubtful" flag should match the emptiness.

Since the threshold rises above 95, the name test has to use 99 for full confidence, or its trusted case would turn doubtful. A small helper that builds a confidence list with one weak character keeps these cases short, and it replaces the inline lambda. The intake side probably also needs a look, so that a doubtful nationality arrives there as an empty field.

The new table test sets every line to 99 except the chosen one, where one position gets the given confidence. It then checks whether the zone is recognised, the document number, the name when one is given, and the doubtful-name flag. A separate test covers the sex and nationality cases above and checks that each flag follows its emptied field.